The JSON export of a stamped invoice loses the amounts as the file wrote them. SubTotal, Total and the taxes come out as a float's shortest text, and concepto quantities and amounts get trailing zeros dropped, so "185.00" becomes "185" and "85.50" becomes "85.5". The export should carry every amount exactly as the XML wrote it, trailing zeros included, while staying a valid JSON number.

Today the invoice record holds SubTotal, IvaTrasladado, Total, IvaRetenido and IsrRetenido as float. FacturaToJson writes them through appendNumber, which gives the shortest text that reads back to the same float. ValorUnitario and Descuento are a Currency with four fixed decimals, and appendCurrency trims trailing zeros. Cantidad and Importe go through number as well. So "185.00" loses its zeros, and a float can also drift from the source decimal. No formatting trick fixes this, because the digits are already gone by the time we format. The record has to keep the decimal text as parsed. I am switching these fields to a Decimal type that stores the file's value exactly, and the writer emits its text as-is. Decimal text such as "1000.00" or "-150.00" is already a valid JSON number. Once amounts are no longer floats, appendNumber is only used for whole numbers.

Other code has to follow. ClearFactura resets the amounts to a default Decimal, and the empty-concepto check uses isZero instead of comparing with 0 or units. The test should check the raw output for tokens like "\"IsrRetenido\": 185.00," and "\"Cantidad\": 10,", and that parsed values are still JSON doubles. It should no longer compare the float results of toDouble.